Relatives detection misses some related spots and forgets everything between runs. Two spots of one length built on the same bed under a different voice are not reported as relatives, so an airing of one can be reported as the other. Spots that merely share a quiet lead-in or tail are at risk of being taken as related. A cut-down that keeps the opening and the end of its long version must be placed by its start. When the other version's differing stretch moves against the input, the arbiter's margin must still be clear. Comparisons should also persist on disk between runs when a cache directory is given.

Today Relatives::Find compares pairs that pass a quick look (starts or ends alike) and calls them relatives only when they share one run covering at least MinSharedFraction of the shorter pattern and MinSharedSeconds. Results live in a process-wide table keyed by the two patterns' content keys. Nothing is written anywhere, so a new run compares the whole catalogue again. The arbiter's Match returns -1 both when the stretch cannot be heard and as the floor of its best correlation.

Look-alikes fail the shared-run rule. Take the same bed under another voice: every block differs by a few dB, so no run is shared. So I am adding a whole-pattern distance. It applies only when the lengths are within 1 %, or 2 blocks for short patterns. It is the mean per-block difference after the median gain is taken off, and blocks quiet in both are skipped. Under kLookAlikeDb it makes the pair relatives that differ everywhere, so the arbiter decides on the whole of both. The quick look also has to skip quiet lead-ins and tails. Otherwise two unrelated spots with the same silent lead-in look alike at their starts. For the arbiter, -1 is a real correlation value. A version whose tag is the mirror of the input's correlates near -1 and is confused with "not heard", so the margin collapses. A separate kNotHeard sentinel keeps those apart.

For persistence I prefer one file per pattern, keyed by its content key, over one file for the whole catalogue. A changed pattern then only invalidates its own entry, and a new key means a new entry. Each entry starts with a magic and version line and then its key. A reader must refuse the entry whole if the key differs or anything trails or is damaged, and then compare anew and rewrite. A pattern with no pair past the quick look still gets an entry, so its absence is known without recomparing. The process table also needs a way to be forgotten, so tests can act as a fresh process.

There are edge cases. A cut-down keeping the opening and a longer end of its long version could align by its end. Airings are placed from their start, so it must align at offset 0 and differ from about block 180. A pattern 3 % shorter than a look-alike is no look-alike: that pair is the cut-down relation, not the whole-pattern one. A look-alike pair must not come out Indistinct. Its apart lies between kApartDb and kLookAlikeDb.

Other parts also change. Find gains an optional cache directory. The arbiter's startOf takes an optional speed factor, and a new helper hears stretches both at a report's speed change and at none. A small change found on one report is often its own error, so the better of the two is taken.

The tests should pin these down. The cut-down case needs offset 0 and differBegin near 180. The disk test needs three entries, two with a related pair, and results equal to a fresh comparison. It also covers refusal on a wrong key and on one appended byte, a rewrite afterwards, and a changed version becoming indistinct. The look-alike test needs offset 0, differBegin 0 and differEnd 598. The unrelated same-lead-in spot must have no relatives, and the arbiter must report an airing of v2 as v2, decided. The mirrored-tag case needs pattern 0, decided, with a margin above 1.5.